The controller simulator answers a stop ("@B") at once, or straight after any late answer still due. A real controller first ramps the axes down, so the final answer comes later. Tests need the simulator to model that ramp-down delay, so the driver's patience with a decelerating stop can be checked.

In stopMotion, when a final answer is due, the code looks for the last pending answer on channel 'N'. If none is found, it writes the ACK immediately with writeNow. If one is found, it schedules the ACK at that late answer's time, so that answers stay in order. Nothing models the time the axes take to come to rest. As a result, the driver's handling of a long ramp can't be tested: a controller that is still decelerating looks the same as one that answers at once.

I'll keep a per-simulator stop duration under the mutex, defaulting to zero, with a setter. The ACK is scheduled at now plus that duration, but never before a later 'N' answer that is already pending, so ordering is preserved. When nothing is pending and the duration is zero, it still goes out through writeNow, exactly as today, so existing tests are unaffected. A test should pin two cases. A ramp-down within the driver's ramp allowance plus its answer limit must end the move normally and leave the link open. A ramp-down beyond both must end with WAIT_FAILED and a closed link.